The status bar reads the cell under the pointer, e.g. "HB-02 · Zone 2: Zone2 · On". It only refreshes when the mouse moves, though. If the grid changes under a resting pointer, through Undo, Redo or a key, the text goes stale and shows the old state. It should follow the change right away.

Today CGridHover only works out the status text in FollowPointer, which runs from the grid's mouse events. On Leave it clears the status. The view gets document changes in OnDocumentChanged and station switches in ShowStation, and it redraws the grid there. But the hover never learns of these, because it doesn't keep the pointer's position and nothing calls it. The view also drops the CGridHover pointer after creating it, so the view has no handle to call it with.

I'll have FollowPointer store the last position in a std::optional<QPoint>, and reset that on Leave. A public Refresh will then re-run FollowPointer when a position is stored. It does nothing once the pointer has left, so the status isn't brought back after it was cleared. The view will keep the object as m_pHover and call Refresh at the end of OnDocumentChanged and ShowStation. I'd rather do this than poll QCursor::pos, because the stored position matches exactly what the event filter last saw. A test should hover and click a cell so it reads On, then run Undo and expect Off, then Redo and expect On again.